The device list gets built by calling a method on the device registry, and that method takes the whole application context back as an argument. This mixes data and workflow. It also keeps the option index header in the options area, when it is really model data. Building the device list should become a free operation on the context, the index header should move under the model area, and every startup path and test fixture should follow.

Today every fixture, and AppShell::StartUp, calls ctx.Devices().Build(ctx). The registry is reached through the context and then handed that same context back. That is circular. It means the device list class has to know about the whole context in order to read support files. SelectDeviceByName and LoadDeviceProfile are already free functions that take the context. So building the list fits with them better as a free BuildDeviceList(ctx) declared in the device-selection header, which leaves the list itself a plain container. I am also moving OptionIndex.h from core/options to core/model. That means updating each include, including the one in this test fixture.

In this fixture the device table is written and closed before the build, and that order must stay. Fixtures that included DeviceList.h only for Build now include the selection header instead. StartUp still wraps the call in its ErrorOut handler. Tests should still show that a table written to disk yields the devices it lists. They should also show that a faulty table still raises ErrorOut during startup.